Deleting a bookmark while the archive lock is poisoned currently fails only after the record has already been removed from the database. Its saved copy is left on disk with nothing pointing at it. A failed delete should leave the bookmark and its copy exactly as they were.

Right now delete_bookmark erases the record from the in-memory library and persists it. Only then does drop_saved_copy run, which probably takes the archive lock inside. When that lock is poisoned, the error surfaces after the write has landed. The bookmark is gone from the database and its folder stays behind as an orphan. The existing test even pins that outcome: count("bookmarks") is 0 and the copy still exists. I want to take both the storage path and the archive lock up front, before anything is touched, and return early if either fails. With the archive lock held, I then erase, persist, remove the folder from the path already resolved, and dequeue the pending archive. That keeps the existing ordering where the record leaves the database before the copy leaves the disk.

I'm not wrapping the whole thing in a rollback. A poisoned lock is knowable before any mutation, so checking first is simpler. The erase should go by id, using erase_if, instead of through the iterator found earlier. I have not checked whether lock_archive or current_storage_path shift the library's storage, so matching on id is the safer choice. The test must now show that the database count stays 1, that live().bookmarks still has one entry, that the folder remains, and that the error text is "Orvik archive lock was poisoned".